The state the benchmark poll loop keeps for itself is three loose private members, sent, valid and cpu, and their names don't match the getters that read them (ticks, valid_answers, cpu_seconds). Other classes in the project are moving their own state into one grouped member named after what the accessors report. This class should follow that convention, so readers can map each figure straight to its getter without changing what any of them returns.

Right now bare_poll_loop counts queries written in sent, counts answers that came back complete and passed is_valid_status in valid, and stores the thread's CPU time in cpu. The names drift from the public API: ticks() reads sent, valid_answers() reads valid. pty_board and panel_controller are already regrouping their state under an own member whose fields are named after their getters (own.slave_path, own.frame_count, own.controls). I'll do the same here with an unnamed struct own holding ticks, valid_answers and cpu_seconds, and keep the atomics atomic so readers on other threads still get coherent counts.

cpu_per_tick() will go through ticks(), which loads the counter, and it still returns 0.0 when nothing was sent. run() has to change too: it increments own.ticks after a full write, increments own.valid_answers on a valid frame, and sets own.cpu_seconds at the end. No behaviour changes. Existing checks on the counts and on the per-tick division are enough to confirm that.